Scans and edited images that aren't JPEGs get dated by their IFD0 DateTime even when they carry an XMP or IPTC capture date. This happens for TIFF packets, a PNG iTXt XMP chunk, and HEIF's XMP item. That date should win, matching JPEG behaviour, and the tests need PNG files carrying iTXt chunks to prove it.

The PNG test builder only makes a PNG with an eXIf chunk placed before or behind the image data, plus a fixed tEXt comment. To test reading XMP from PNG, I need two things: an iTXt chunk holding the Adobe XMP keyword, and a PNG whose chunks before IDAT the caller chooses. So I'm adding PngItxt, which writes the keyword, a NUL, the compression flag, a zero method byte, and then an empty language tag and an empty translated keyword, each ended by a NUL, followed by the text. I'm also adding PngWithChunks, which writes the signature, an 8×8 IHDR, the given chunks, one IDAT and IEND.

The compressed flag only sets the byte and never compresses the text. That is deliberate: the reader's XmpOfText rejects any flag other than zero, so a date test can pin down that such a chunk falls back to ExifDateTime. The fuzz seeds should also get a PNG with eXIf plus iTXt.